Errors from reading a DXF file only name a line number, which means nothing for binary DXF files. Error messages also quote bad input verbatim, so a byte-order mark, control bytes or invalid UTF-8 are invisible or garbled. Errors should point to the byte in binary files and show such input legibly.

Right now DxfError carries only a line number, and its comment promises messages like "line 1402: group code 10 expects a number, got 'abc'". A binary DXF has no lines, so a reader for it has nothing sensible to report. I want a second constructor that takes a byte offset and formats the message as "byte N: ...". line() will return 0 in that case. I'm wrapping the offset in a small BytePlace struct rather than adding a second size_t overload, because a bare number would be ambiguous with the line constructor.

The quoted input also needs care. A stray BOM, a no-break space or a non-UTF-8 byte makes "got 'abc'" look correct when it isn't. So I'll add a shared quoting helper with a length limit. It escapes control characters and invalid bytes as \xNN, and shows invisible code points as <U+XXXX>. I'll also expose the UTF-8 BOM as a constant so the text reader can recognise it. The call sites that quote input still need to switch over. Tests should cover the byte-offset message and line() being 0, truncation at the limit, a BOM rendered as <U+FEFF>, a lone 0xFF rendered as \xFF, and a UTF-8 sequence cut at the limit.